The app wants to read stored API keys from the secret store after its first frame instead of at startup. Today, a prompt sent before that read begins fails as "not configured" even when the key is in the store. Such a request should wait for the keys, as it does while the store is still answering.

Right now `ChatProvider::configureClientKit()` calls `RouteConfiguration::shared().loadStoredKeys()`, so the store read starts during app construction. `isLoadingStoredKeys()` returns true only when held for testing or when `m_store` exists and `isReading()`. If I move the read later, there is a gap where none of those hold. An endpoint request in that gap sees no stored key and fails right away instead of waiting up to `m_storeWait`. I will add `expectStoredKeys()`, which sets `m_expected` only if no store is open yet. `isLoadingStoredKeys()` will count that flag. `loadStoredKeys()` clears it before calling `m_store->read`, so from then on `isReading()` takes over. I chose this over starting the read early and throttling it, because the point is not to touch the store before the first frame.

`PenmoriaApp` will take a `StoredKeys` argument. With `ReadNow` it reads the keys at once. Otherwise it calls `expectStoredKeys()` and exposes `readStoredKeys()` for later, and `configureClientKit` no longer starts the read. The test should show that a Gemini request after `expectStoredKeys()` waits roughly the store wait. It should also show that a key set in the environment resolves quickly without waiting for the store.